The emulated card cannot run the attention programs all the way through. It has kernels for the matrix products, the block softmax and the merges. It has nothing that copies one head's columns from a row shard into the query, key and value blocks, and nothing that writes a task's output back into the head's columns of the output shard. Programs that call those steps stop on the card. Those copies are needed, with zero padding up to the padded head dimension and with every other column of the shard left as it was, so emulated attention runs end to end.

The attention kernels in this file get their sizes from two places. The query and key row counts come from the "_q…_…_k…_…" suffix in the kernel name. The head dimension and the padded head dimension come from `call.state.attention`, and `sizes` stops the card if that is absent. The padded key column count K is worked out in `sizes` as the large key row count rounded up to 16. That works for the product and softmax kernels because their names carry the variant. The copy kernels I need carry no variant suffix. A key or value packer still has to know K, because its block is p x K or K x p.

So K moves into `AttentionShape` as `key_block_columns`, beside the two head sizes. `sizes` reads it from there instead of computing it from the name, so every attention kernel takes K from one place. A rounded name value could otherwise drift from what the packers use. The existing check on the shape becomes a small `shape(call)` helper with the same fault text, so the new kernels stop the same way when the entry carries no shape. Whatever fills `state.attention` from the build now has to set K as well. That needs a look. The test fixture builds the shape with `{h, p, K}`.

`attention_pack` serves all three blocks. I tell them apart by the kernel name ("pack_key", "pack_value") or by the codelet entry name ("PackKey", "PackValue"), because both spellings reach the card. Anything else is treated as a query pack. Its operands are:
- the destination block and the source shard;
- the shard's row count R_s;
- the head's first column within its panel;
- a packed word holding the destination row times 1024 plus the source row;
- the row count and the block row count.

The destination bound is K for key and value blocks and the block row count for query blocks. If source+rows exceeds R_s, or destination+rows exceeds that bound, it faults with "copies rows beyond its blocks". It reads as many panels as the head spans from its starting column, which can be more than one when the column is not zero. It reads the existing block and changes only the copied rows, so several calls can fill one block piece by piece. Each row gets h values, then zeros up to p. The layouts differ: C16 indexed (d, r) over p for keys, C16 indexed (r, d) over K for values, and A16 over the block rows for queries. The source row lives in the low 10 bits, so it must stay below 1024.

`attention_unpack_head` is the inverse step for the output. It takes the task's q x h row-major output and the A16 shard of q rows, and writes the h columns starting at the given column. The column can sit anywhere in a panel and the head can cross a panel edge. So I offset the base by the whole panels before the column, read only the panels the head touches, and write them back. That keeps the neighbouring columns intact.

Both kernels need declarations next to the other attention kernels. They probably also need entries in whatever table `find_kernel` searches, which I still have to check. Tests should use a shard with recognisable values, r*100 + c, and a head starting mid-panel. They should check:
- a query pack of shifted rows, with zeros past h;
- a key pack through the codelet entry name, into a non-zero key row, with padding zeros;
- a value pack into the K x p layout;
- the row-bound fault;
- an unpack spanning columns 14..17, so it crosses a panel edge, with columns 13 and 18 left at their old value.